Publishers using setuppack run into several rough edges. The reports say "1 directories". `bundle` refuses an output whose folder does not exist yet, and its report names an internal package file nobody uploads. A release cannot be checked directly with `list` or `verify`. The launcher carries no file description unless one is given, and its product version cannot be free text such as "1.2.3-beta". An unsigned release passes silently. In `list`, a non-ASCII byte right after a path separator prints in a way that reads like a doubled backslash. The goal is for bundle output, counts and listings to read as meant, with tests that pin each of these down.

The end-to-end tests currently encode the clumsy behaviour. Several of them look for "1 directories" in the `create` report, both on standard output and when the package goes to standard output and the report goes to standard error. They also check the Cyrillic/Japanese path case. One check in ExitCodesTellProblemsFromUsageFromFiles requires `bundle ... -o gone/setup.exe` to fail with exit code 3 and the message "gone/setup.exe: no directory gone". Each of these has to move. The counts become singular or plural by number, and bundling into a missing folder becomes a success, so that check goes.

For bundling I want a new test that builds a single-file release into "out/deeper/setup.exe". The parent folders don't exist, so the test shows they get made. The test also says that nothing in the combined output mentions ".package". A publisher uploads the launcher, so the report should name "out/deeper/setup.exe: single file" and not the intermediate package. A real bundle needs a stub executable. I probably need a small test helper that produces one, written to "stub.exe" and passed with `--stub`, so the test doesn't depend on an installed launcher.

The version resource is the next gap. Right now FileDescription is filled only from `--description`, and the product version is just the numeric `--version`. I'll make the description default to "<product> Setup" when only `--product` is given. An explicit `--description` wins, and the test checks that "Mine" appears and "Zeta Setup" does not. `--product-version` accepts any text, while the fixed numbers stay those of `--version`. The test can't easily parse the resource, so it searches the image for the UTF-16LE bytes of "FileDescription", "Zeta Setup" and "1.2.3-beta". That is crude but enough to show the strings are present. WantsVersionInfo must also count a lone product version as a reason to emit the resource.

`verify` now accepts a release. Its JSON should report the release kind ("single-file") and the launcher's version. It also needs a notion of warnings. An unsigned setup.exe warns with "no Authenticode signature", and `--werror` turns that warning into exit code 1. The test stub is unsigned, which makes it a convenient case.

The escaping issue is subtle. A name like "\data\" followed by byte 0x80 currently prints as "\data\\x80...", and a reader sees a doubled backslash. A braced form, "\x{80}", can't be mistaken for one. I'll test a package with such an entry and check three things. The text listing must contain "\data\\x{80}uro.txt". The totals must say "1 directory, 2 files". The JSON entry carries the same escaped text under "shown" and omits "name" when no code page makes the name known. A "shown" field lets a report quote exactly what the text form printed.

Finally I'll pin down both sides of the pluralisation. A package with no directories and one file must verify as "0 directories, 1 file". A tree with one subfolder and two files must create as "1 directory, 2 files". That guards against a fix that simply hard-codes the singular. The other message sites that still print counts probably need the same helper, and I should look for them across the commands.